The amortization buffer keeps its calculated schedule rows and results loose beside its inputs. I want them grouped under one schedule member, so the calculated output reads as one thing apart from the record, settings and changes. The tests reading rows, results or interest saved must follow.

Right now TbufSimpleAmort exposes Rows, Results and InterestSaved() directly on the buffer, next to Record, Settings and Changes. Tests and callers reach into the buffer at different depths for the output of a calculation. Giving the buffer a Schedule member that owns Rows, Results and InterestSaved() keeps the inputs and the computed output apart. It also lets code pass the schedule around or compare it as a whole. I keep ScheduleRecord(), Record and Changes where they are, because they are inputs and belong on the buffer itself.

The main work is mechanical. Every access to buffer.Rows, buffer.Results and buffer.InterestSaved() becomes buffer.Schedule.Rows, buffer.Schedule.Results and buffer.Schedule.InterestSaved(). That covers the open-files test that counts the 25 rows for car.amo, the shell tests, and the consistency tests. The database hooks that assign rows to the buffer also change, and so does the call that hands rows to SaveScheduleOfNewAccount. The tests should keep checking what they checked before, now through the new path. Those checks include row counts, rows after a reload and interest saved after a round trip. The production code that fills or reads these fields probably needs the same rename, so I should grep for any caller still using the old names.